With g++ 12 at -O2 the test build now emits a false array-bounds warning wherever a small byte vector is grown by `insert`. We want the firmware-transfer device test, and the shared frame helpers, to build cleanly with that compiler without changing the bytes they produce.

In `FirmwareTransferCommitsWithCrcAndSize`, the test builds the image as an 8-byte vector of 0xFF and then inserts `body` after it. The prefix-then-body layout is right. The trouble is the pattern: g++ 12 at -O2 misreads growing a tiny fixed-size vector through `insert` and warns about array bounds. `EncodeFrame` is being reworked the same way for the same reason, and `SimFrameBytes` is reduced to a call into it. I'll follow that approach here. I size `image` once to `body.size() + 8`, fill it with 0xFF, and `std::copy` `body` in starting at offset 8. That adds an `<algorithm>` include. Reserving first and keeping `insert` might also silence the warning, but sizing up front matches the helpers and leaves nothing for the optimizer to misjudge.

The resulting image must be byte-for-byte identical: eight 0xFF bytes followed by the body. The record at body offset 256 ends up at image offset 264 either way. The existing block loop and its commit assertions already pin that down.